Choosing the Reports or Dashboard tab reruns the whole payoff calculation every time, even when nothing in the plan has changed. The results should be computed once per change to the plan. A report printed right after an edit must still show that edit, whichever tab is open.

Right now, switching tcRight to tabReports recomputes the results. The reportsTabRecalculates test in this file pins that down: it empties tblMinPaymentsFromArray and tblKTPaymentsFromArray, chooses Reports, and expects 88 months, a MAX(PmtNumber) of 194 and "September 2032" in lblR3C6 on the dashboard form. This ties the Reports tab to the dashboard and makes a tab switch costly. I'm moving recomputation off tab selection. The store will announce each committed change, and the results will be made current when they are next shown or when a report is made. With that, the assumption in this test no longer holds. Emptying the result tables and switching tabs should not bring them back, so I'm deleting the test rather than changing its numbers.

Coverage moves to other tests. One counts the INSERTs into tblKTPaymentsFromArray across repeated tab switches and expects the count not to grow. It also expects a PledgeMoney change to show on the dashboard, whether the change is made on another tab or while the dashboard is open. Another test prints reports right after a change. Edge cases to watch: Reports chosen first must not create the dashboard form, and a failed operation or a write to a result table must not be announced.